The file helper that writes data at the start of an open file has its own retry-on-interrupt write loop, duplicating the general "write everything" helper. I want one write loop shared by both, while the from-start writer still reports how many bytes it wrote before any failure.

WriteFromStart zeroes written, then loops over ::pwrite at offset written. It retries on EINTR, returns errno on any other failure, and otherwise adds n to written. WriteAll has the same loop with plain ::write, but it cannot tell its caller how far it got. So I give WriteAll an optional size_t* that defaults to nullptr, which leaves every existing call as it is. It binds a reference either to that pointer or to a local, and resets it to 0. WriteFromStart then seeks fd to 0 with lseek, returns errno if that fails (written stays 0), and hands off to WriteAll.

Positioned writes would need a second loop, so I accept one real difference: pwrite left the descriptor's offset alone, while this leaves it just past the data. Callers that read or write fd afterwards need a look. I also need to check that WriteAll's handling of a zero-byte write is at least as sound as the old loop. A test should pin down three things: the data lands at offset 0 even when the offset was elsewhere beforehand, written equals the data size on success, and a failure returns the error number.